The Search command, Find all and `orlenta-cli search` each carry their own request type, with their own defaults and their own matching code, so they can drift apart. They should share one request and one matching rule. The Search dialog should keep treating its text as a plain keyword, never as a pattern.

Today the dialog's Request() fills a TSearchRequest whose text field is Keyword, and its In* flags other than InFilename default to true. Find all has its own TFindRequest and TFindText with wildcards on by default. The CLI either builds a TFindRequest for --glob or upper-cases the keyword itself for ContainsUpperKeyword. I am folding these into one TSearchRequest. It gets a Text field and a Wildcards flag. Its fields start unticked, so every caller sets what it means, and the matching moves into a shared TSearchText.

In the dialog this means renaming Keyword to Text. It also means stating Wildcards = false outright. The default is already false, but the dialog must never read `*`, `?` or `[` as a pattern, and saying so keeps that intent clear if the default changes. The dialog already sets all five In* flags from its checkboxes, so the new unticked defaults do not affect it. Other users of TSearchRequest and TFindRequest still need a look. A test should check that dialog text holding `*` matches only that literal text.